The saved state of the categorical-target statistics records per-cell record frequencies, and the overall total, under the same part kind as any other added sum. A reader therefore cannot tell a frequency from an arbitrary sum, so it cannot refuse a state whose frequencies are negative or not finite. Such a state can then reach the calculations, even though no data could produce it. Frequencies should be stored and read as their own kind of part, so that loading and merging hold them to the rules for record counts: finite, not negative, and added together.

Right now WriteTable writes both the FrequencyCells and the WeightedCells of a ZelContingencyTable as kPartSums, and ReadTable reads them back the same way. ZelBivarCatTargetCat and ZelBivarCatTargetContPredictivePower each also write their total_ as kPartSums after the table. The part tag is all the generic reader and merger have to go on. Because of that, a frequency cell holding a negative number or a non-finite value looks just like a legitimate sum, and nothing refuses it.

I'm adding a separate part kind for frequencies to the StatePart enum, with the value 10, and a line in the header comment describing it as record counts held as doubles and added. I'm not reusing kPartCounts. That kind means whole counts with a 2^63 ceiling on the sum, while these values are doubles throughout, since FrequencyCells is a vector of doubles and total_ is passed as a double. Reusing it would change what is actually stored. I also don't want a local check inside ReadTable. Tying the rule to the part kind lets every reader and merger apply it uniformly, through the IsCount / IsFiniteValue / IsWeight helpers the header now declares. In this file, the frequency cells and both total_ fields switch to the new kind. The weighted cells stay kPartSums, the layout stays kPartFixed, and the part count of 4 is unchanged.

Edge cases come next. A state written earlier tags its frequencies as sums, so it will now fail the tag check on read. I still need to look at whether the format carries a version that should be bumped, or whether refusing old states is acceptable. Zero frequencies must stay allowed, and so must an empty table. Merging two states has to keep adding the frequency parts exactly as it added sums. Whatever dispatches on part kind in the reader and merger, presumably ReadDoubles and the combine path, has to learn about kPartFrequencies and apply the not-negative and finite checks there. Any other statistic that stores record counts as doubles under kPartSums is probably worth moving too.

Tests should cover several things. A write/read round trip of both statistics must reproduce the table and total exactly. A state with a negative, NaN or infinite frequency cell or total must be refused. A state whose frequency part is tagged as plain sums must be refused. Merging two valid states must still add the frequencies and totals.